The comment above NamesPictureOfRun only says an argument "too long for the file calls" cannot be looked up, without saying how long that is. Readers have to search elsewhere for the limit. The comment should state the actual length so the rule is clear where it is read.

NamesPictureOfRun returns true when FitsFileCalls rejects the argument or when NamesFileOrFolder finds an existing file or folder. The comment explains why an overlong argument is kept whole. It becomes the picture it names, which then fails to open, instead of being treated as a piece of a name split at its blanks, so the rest of the run is still saved. The comment is vague about what "too long" means. I want to name the bound, 32,767 characters, in the comment itself and phrase it as "beyond" that limit.

The behaviour does not change, so no code or test needs to change. Before writing the number, I still need to check that FitsFileCalls really uses 32,767 and that its comparison means "beyond". That is, an argument of exactly 32,767 characters must still fit. If an existing test covers the bound, it is probably worth confirming it pins both 32,767 and 32,768.